Device groups cannot keep their settings in a project file today, and the Configure menu action does nothing. The operation-parameter block should be captured from the current device so a project can save it. When the project is loaded, the saved options should be taken back, along with concurrent mode, but only if the algorithm's own parameters match the current device; otherwise nothing should change. Configure should run the family's pre- and post-configuration steps around a "Configuration" dialog, and only for devices that actually have a configuration.

Right now `TProgramableDevGroup::Configure()` is an empty virtual and `HasConfiguration()` always returns false, so the menu can never offer configuration. There is also no way to read the device's parameter record into a project or write it back. I'm giving the group `GetProjectSettings` and `ApplyProjectSettings` over a `ProjectSettings` struct. Its params block is the device record after the 4-byte capability mask. Its params2 block is the configuration block, with `hasParams2` true only when that block is non-empty. It also carries file settings and the family's 20-byte parameter records, which come from a new `ParameterRecords()` on the runtime.

The key rule is what a project may overwrite. The first 136 bytes of the params block are the algorithm's parameters. If those differ, the project belongs to a different algorithm, so Apply must return false and touch nothing. Bytes from record offset 140 on are user options and may differ. Concurrent mode sits at record offset 400 and goes into `g_SystemState.ConcurrentMode`. I prefer this over applying blindly or comparing the whole block: blind copying would corrupt the algorithm, and a whole-block compare would reject every project whose options changed. Short records are an edge case, so Get zero-fills and copies only when the record is long enough.

For Configure, availability is decided once in the constructor: `ConfigAvailable` is set when the memory info reports a non-zero `configurationSet` or the configuration block is non-empty. Configure calls `_FUN_PRECONFIG` if it is bound, runs the dialog captioned "Configuration", and then calls `_FUN_POSTCONFIG` if it is bound. The post hook may rewrite the buffer, so after it the checksum has to be recomputed and shown again.

The tests should pin down several things:
- A captured byte equals the record shifted by 4.
- `hasParams2` is false when there is no configuration block.
- An option byte and concurrent mode are taken back.
- A flipped algorithm byte is refused, and the options stay as they were.
- With no configuration, Configure makes no hook call and opens no dialog.
- With a configuration, each hook runs exactly once around the dialog.